When XDG_RUNTIME_DIR is not set, the program has no private runtime folder of its own. It should then use the folder runtime-<uid> in the temporary directory, honouring TMPDIR, and make it readable only by the user (0700). It must refuse that name if it is a plain file, a symbolic link, or a folder owned by someone else; in that case it leaves the variable unset. A runtime folder that is already set must be kept. Separately, copying a file whose length differs from what was read must keep failing with the "incomplete" message.

Today nothing fills in XDG_RUNTIME_DIR when it is missing, so whatever later needs a runtime folder gets no private place. I want one step, providePrivateRuntimeDir, declared in a new platform/RuntimeDir.h, that runs early and leaves the environment either with a folder this user owns and only this user can open, or untouched. Where it gets called at startup still needs a look; probably before the Qt application object is built.

The name is fixed, <temp>/runtime-<uid>, so anyone can create it first. That shapes the checks. A file under that name is refused. A symbolic link is refused even when it points at a real folder. That means examining the name itself rather than following it, otherwise a link to one of my own folders would pass. A folder owned by another user is refused. A folder of mine that is open to others (0755) is taken over and tightened to 0700, not rejected, because it is plausibly left over from an earlier run. An existing XDG_RUNTIME_DIR, even one pointing somewhere odd like /elsewhere, is left exactly as given. I prefer this to a random mkdtemp name because the point is a stable per-user location.

The test loops over these situations with TMPDIR pointed at the test's temporary folder. For each one it checks whether XDG_RUNTIME_DIR ends up equal to the folder or empty, and when it is used it checks that the mode bits are 0700. It removes the name after each case. The foreign-folder case needs chown to 65534, which only root can do, so it is skipped otherwise. The open-folder case calls chmod after mkdir so the umask cannot hide a 0755 start. The file case needs creat, hence fcntl.h.

In the copy routine, fsync already succeeds only after writeAll put every read byte into the temporary file, so the extra fstat of the output and its length comparison add nothing. I drop them and keep only the stat of the source against the count copied. That check catches a read error that stopped early, and equally a source still growing.

A test should pin that last point with a source whose reported size never matches its content. /proc/self/status is such a file. Copying it must fail with "The copy "<to>" is incomplete." and leave no file, which the existing checks in that test already cover.